When an edit carries pictures and an upload's answer is lost on the way back, the forum may have kept that picture under the edit form anyway. Sending the edit again today reuses the same form and uploads the picture again, so it can end up attached twice. A slow upload also gives the member no word that it may still arrive. The edit should behave like new threads and replies: after a lost upload answer, the next send works under a fresh form, so no picture is doubled. The member should hear about slow uploads, and a stale notice should go when an upload fails.

In the edit builder, sendContent checks for a form hash and then goes straight to makeUpload, or to postEdit when there is nothing to upload. makeUpload builds a POST carrying the postid, poststarttime and posthash. finishedUploading removes the request from m_uploads and checks uploadRefusal, and uploadingFailed shows the failure alert unless the forum is closed. Nothing here knows that an inconclusive upload answer leaves the form's attachments in an unknown state. The base Builder is gaining that knowledge. uploadEnded marks the form as spent when an upload's outcome is inconclusive. renewSpentForm, called at the start of a send, fetches a fresh form first. watchPostingCall sets an overdue selector so the member can be told a slow call may still arrive. dismissNotice clears that notice. EditBuilder overrides sendContent, makeUpload and the failure path, so it has to make these same calls itself or it quietly misses the protection.

So I call renewSpentForm before any upload in sendContent and return an unset Error while the renewal runs. I watch the upload request in makeUpload. I call uploadEnded early in finishedUploading, before the refusal check, so an inconclusive outcome is always recorded. I call dismissNotice in uploadingFailed. The builder needs its own askForFreshForm: a GET of editpost_editpost with the postid, as the thread and reply builders already do with their own methods. I could copy the whole spent-form logic into EditBuilder, but keeping it in the base means one rule for all builders.

A test should lose one upload answer, send the edit again, and check two things. The editpost_editpost renewal must go out before any upload, and every picture must be uploaded again under the new form. A second test should fail an upload while the overdue notice is showing and check that the notice is gone.